A program run through the launcher should be able to start a child process that leaves the launcher's job, for example one that is meant to outlive it. Today nothing checks that this works. If the job refuses breakaway, such programs fail. A test should pin the behaviour down.

The probe program can already spawn a command line through run_and_wait and report its exit code as spawn.exit. It always passes no creation flags, though, so every child stays inside whatever job the launcher sets up. Nothing tests whether the launcher's job lets a process break away. If the job were created without breakaway allowed, CreateProcessW with CREATE_BREAKAWAY_FROM_JOB would fail. run_and_wait would then return 0xFFFFFFFF, and no test would notice.

I'm giving run_and_wait an optional flags parameter that defaults to 0, so existing callers keep their behaviour. I'm also adding a spawn-breakaway verb that passes the breakaway flag, and documenting it with the other verbs. Reusing the spawn.exit key keeps the reporting uniform. The test runs "cmd.exe /c exit 7" and expects spawn.exit to be "7". A refused breakaway would instead report the 0xFFFFFFFF value. The test also checks that the probe exits with 0 and that the temp directory is left empty. Whether the launcher's job actually permits breakaway still needs a look.